The wet signal of the Cobalt Drift kernel can pick up a DC offset. This happens when the read position, moved by the signal itself, stays on one side of the waveform. The offset reaches the output and costs headroom. It should be removed from the wet path only, so the dry signal and the bypass stay untouched.

Also, when the transport stops, the sequencer's modulation should glide to rest over a short time rather than jump.

Right now the output filter of the kernel only does its biquad work on the wet path. A signal-driven read moves the delay read position, so the wet output can sit off zero, and nothing removes that offset before the dry/wet mix. The filter now has an optional first-order DC-blocking high-pass that runs after its last section in the same pass. I can turn that stage on for the output filter in the constructor, with a dcBlockHz corner, which the header sets to 5 Hz. I prefer this to putting a separate high-pass at the final output. A stage there would also filter the dry signal and would differ from bypass, and a separate block would cost another pass over the buffer. The oscillator filter stays as it is.

For the sequencer release, prepare() has to turn sequencerReleaseSeconds into sequencerReleaseSamples at the current sample rate, since the rate is only known there. resetProcessing() has to clear sequencerReleaseLeft so that no old ramp survives a reset. Tests should check two things. With the DC stage on, the filter should still follow the plain recursion through y = x − x1 + R·y1 across calls and redesigns. Non-finite input should not stay in the DC stage's memory.